A failed SDO client transfer only returns -1. Callers cannot tell a refused request from a server abort, a client abort, a silent node or a stack shutdown, and the abort code is lost. Closing the stack while a caller waits on a transfer is not handled cleanly, and a close during a long write must end the writer and leave nothing running. Some protocol cases also need correct handling. A standard server's late end-of-block-upload frame must not disturb the next transfer. An expedited upload without a size must fill the caller's room. Stray frames for an idle node should get no abort in reply.

Today `SDOC_Communicate` returns a plain `std::int32_t`: the byte count on success, or `kSdocFailed` (-1) for any failure. The header comment admits that only the trace and the abort frame say why. The client tests compare their table results against `klp::kSdocFailed`. The stack fixture also checks `init_KLP` against 0. The client is moving to a result that carries an outcome, the byte count and the abort code. So every comparison against the old constant has to go, along with the local `Le32` and `Pattern` helpers that now belong in a shared test header.

Most table-driven cases only care whether a transfer moved N bytes or failed. Rewriting each table row as a struct would hide what those tests are about. Instead I keep the tables in terms of "bytes or failed" with a local `kFailed` and a small `Count` adapter built on `ok()` and `bytes`. `Start`, `Transfer` and the `on_caller` helper go through that adapter. Tests that need the outcome itself get a typed variant, `StartTyped`, which returns the full result from the caller thread. Several tests refuse blocks and script one fixed answer to the plain upload request, so that setup moves into a helper that takes an optional answer, where none means silence.

The outcome test should pin each kind of ending to a concrete frame. An expedited 0x4B answer gives done with two bytes. A matching 0x80 frame gives aborted with the server's 0x06020000. A download answer to an upload makes the client abort with its "upload unexpected" code. Silence gives timed out. Node 0 is refused with no traffic. In every case nothing may stay outstanding on the bus. The expedited 0x42 case, which carries no size, checks rooms of 4 and 2. The caller gets exactly its room, the bytes past it keep their 0xCC fill, and the answer is taken at once, not at the time-out.

The late end-frame case models a server that sends its block-upload end frame after the client has already moved on. On the second initiation the script first replies with the 0xD5 end frame of the first transfer, then the real 0xC2 answer. Both transfers must return 10 bytes with the right last byte, and no abort (0x80) may ever be sent. Relatedly, the idle-node test currently expects the client to answer a stray abort and response with its own 0x05020000 abort. The wanted behaviour is that an idle record sends nothing for frames it did not ask for, so that assertion becomes "no new requests".

Close needs the most care. The records now hold their semaphores through shared pointers, so a caller inside a transfer can outlive `Close`. I start two 5000-byte downloads, wait for the first request, then close. Whether the second caller was already queued on the node or arrived after the close is a race. So the test accepts stopped or refused for each caller, requires at least one stopped, and allows exactly one request on the bus. It restarts the client afterwards, as the next stack start would.

At stack level, a writer sends 1 MiB to node 3 through `WRITEKLP`. That node takes the segmented form and then stays silent. Once `SDOC_Progress` shows the download with the full total, `CLOSEKLP` must not throw, and the writer must return within seconds reporting failure. No boxes may remain in the sinks, and after the peer stops nothing may be left running. The fixture's start check changes to the new start result. I still need to confirm that the `WRITEKLP` return convention really means true on failure.